When dragging the azimuthal view or the globe, the place grabbed does not stay under the pointer, especially on fast, long or sideways drags, so the map slips away from the hand. Make the grabbed place follow the pointer exactly. Where keeping north up cannot do that, stop the view at the pole.

In mouseMoveEvent, the azimuthal and globe views pick the new centre by inverting the start projection at the frame middle shifted back by the pointer's movement. That point is whatever lay there in the old view. It is not a centre that puts the grabbed place under the pointer, because the projection is not a translation and north-up fixes the rotation. On small moves near the middle the two nearly agree. On long, slanting or rim-to-rim drags they drift apart, and a place cannot be dragged past a pole.

So at press time I record the place under the pointer, m_grabbed, from m_dragProjection. On move I solve for the centre that shows that place at the current point. The solve splits into two parts. First the latitude: two candidates, and I take the one nearer the centre the drag began with. If neither works it clamps to a pole. Then the longitude. If the press fell outside the globe there is no grabbed place, and the centre is left unset. Tests should check that the reprojected place lands within a fraction of a pixel of the pointer, and that the latitude is exactly ±90 when the drag passes the pole.